Files the program writes for itself, such as its settings ini, desktop launchers, the undo snapshot and the temporary capture image, are saved through any symbolic link at their path, and over whatever file is there, whoever owns it. So a link or file left there by another user can make a save replace a file the teacher never chose, for example an activity. For these files, a save should go ahead only through the user's own links and onto the user's own file. Otherwise it should be refused and the user told once per file per run, in the interface language. Files the user picks keep today's behaviour.

Today `desar_fitxer` builds a QFileInfo for the path. If the path is a link, it takes `canonicalFilePath()`, or `symLinkTarget()` when that is empty, and saves there. It then opens the folder and calls `fstatat` with flags 0, which follows links. It refuses only when the existing entry is not a regular file or `faccessat` denies W_OK. Nobody ever checks who owns the link or the file. For a path the program picks by itself, that means whoever can drop a link or file at that name decides what gets replaced. Run as root, the W_OK check passes for almost anything.

Not every save should change. A teacher's chosen save path may go through links on purpose, and the existing test expects links to be followed. So I keep `desar_fitxer` as it is and add a second entry, `desar_fitxer_propi`, for the program's own names. Both call one internal `desar` that takes a `propi` flag. How the target is found moves into `desti_de`. When the flag is off, it does exactly what the old code did. When it is on, I can't use `canonicalFilePath`, because it resolves the whole chain in one go and loses the owner of each link along the way. Instead I walk the chain with `lstat`, one link at a time, for up to 40 steps. Each entry must have `st_uid` equal to `geteuid()`. The walk stops at the first entry that is not a link. If `lstat` fails, the file doesn't exist yet, so that path is returned and a new file is created there. Running out of steps returns empty and the save fails. Only an ownership mismatch sets `alie`, so a loop of links doesn't count as another user's file.

The chain can change between the walk and the write. So inside `desar`, when the flag is on, `fstatat` gets `AT_SYMLINK_NOFOLLOW`. A link put there meanwhile is then not a regular file and is refused. I also check the owner of the final entry once more at that point.

The user should learn why a save did nothing, but the ini is written often, so the message goes out once per path per run. A static set remembers which paths have been reported. The message is `tradueix("fitxers|alie")`, a newline, and the path, sent through `avis_usuari()`. It is sent only when `fitxer_alie` reports another user's file or link. Plain failures, like a missing folder, stay silent as before. `fitxer_alie` resolves the chain again, which is fine on this rare failure path. The key "fitxers|alie" still has to be added to the translations.

The callers then switch to the new entry. `ini_escriure` is now split so several keys go out in one save, and it ends in `desar_fitxer_propi`. So does `escriure_drecera`. `desar_exercici` uses it only when `es_fitxer_desfer(path)` says the path is the snapshot's. The teacher's own activity paths keep `desar_fitxer`. The BMP writer for the capture image probably needs the same switch. I still need to check that.

The test runs only as root, since only root can `lchown` an entry to uid 65534. It covers the ini, the snapshot and the BMP. For each, it makes the path a link to the teacher's file and then a separate file, both owned by the other user. Each write must fail, and both contents must stay exactly as they were. Across all six cases there must be three warnings, one per file. The first must match the translated text followed by the ini path.